Boolean rule evaluation gives different results depending on how deep a rule is. Shallow rules are evaluated recursively, and for text-link "or" and "and" that path skips the right operand once the left one decides. Rules deep enough to use the explicit-stack walk always evaluate both operands, left before right. Whatever evaluating an operand leaves behind therefore depends on nesting depth. Both walks should evaluate every operand and should produce the same truth value and weight for every operator. The weighting rules should be written once, so the two walks cannot drift apart again.

`EvaluateNear` recurses while `calls` lasts and then hands off to `EvaluateTree`, which walks the rest with its own stacks. The two were meant to be the same evaluation done two ways, but each spells out the operator rules separately. In the recursive version, `SHAPE_TL_OR` and `SHAPE_TL_AND` are written as `EvaluateNear(left, weight, …) || EvaluateNear(right, weight, …)` and the `&&` form of the same. So when the left operand settles the answer, the right one is never evaluated. `EvaluateTree` pops a value for both operands of every binary node, so there both sides are always computed. The weights work out the same, because the tree version adds only the left weight when the left decides. What differs is whether the right subtree ran at all, and any effect of a leaf's `Evaluate` then depends on whether the rule sat above or below the depth limit. That is a poor property for something that should be purely structural.

I want a single definition of how an operator turns its operands into a value and a weight, used by both walks. That means a static `Combine(shape, left, right)` that takes two `Evaluated` pairs. Its cases are the ones `EvaluateTree` already has. "Or" adds the weight of each operand that holds. "And" adds both weights only when both hold. A rule's not gives zero. Text-link or counts the right only when the left is false, text-link and counts the right only when the left holds, and text-link not passes its operand's weight through. `Evaluated` currently lives in the anonymous namespace. Since `Combine` becomes a class member, the struct has to move into the class declaration next to it.

I could instead keep the short-cut and teach the tree walk to skip the right subtree, but that is the harder and riskier direction. The explicit stack would need to know, after finishing the left child, whether to expand the right one, and `Match` and other code may expect every node to have been visited. Making the recursive path evaluate everything, left before right, matches what the deep path already does. It also reduces `EvaluateNear` to evaluating the left operand, evaluating the right if there is one, combining, and adding the result's weight into `weight` with `AddSaturated`.

Nots need care. Both walks now decide whether there is a right operand by testing `right_` instead of the shape. For a not, `right` stays `{false, 0}` and `Combine` ignores it. This relies on nots being built with an empty `right_`. The constructor takes both pointers, so I should check that every not is built that way, or the tree walk will pop one value too many. The `default` branch of `Combine` covers `SHAPE_TL_NOT`. Leaves never reach `Combine`, because both walks handle `SHAPE_LEAF` before it. One small difference is that per-operand weights now start at zero and are combined before being added to the caller's `weight`, where the old recursive TL cases added straight into it. With saturating addition this should give the same totals, but it deserves a test near the limit.

While I am in the file I also want to restructure the `SHAPE_TL_OR` case of `MatchTree`. I will give it a braced block and drop the `else` after the `continue`, so the locals it declares are scoped to the case. This is meant to leave matching behaviour unchanged.

Tests should build each operator shape over leaves with known values and weights, and check value and weight at a small `calls` budget and at one that forces `EvaluateTree`; the two must agree. A text-link or whose left holds, and a text-link and whose left fails, must still evaluate the right operand in the recursive path. Nots need a test that a rule's not adds nothing and a text-link not passes its operand's weight on. Finally, weights close to saturation should come out the same through both paths.